The dashboard host only shows the plug-in with nothing in it. No site is loaded, so the plug-in's camera tree is empty and the live windows have no cameras to play. An operator can't point the dashboard at their own site file and see edits to it show up while the dashboard runs. Demo and screenshot runs can't open the camera panel or type a search into it. On X11, screenshots also miss video that the server draws into native windows. I want the dashboard to load a demo site by default, accept and watch a site file given with --site, and offer --live, --show-tree and --search for the cameras and the panel. Screenshots should match the screen.

Today main parses a handful of options (plugin dir, quit-after, screenshot, size, configure), installs the look, and builds CDashboardWindow over a state store. Then it shows the window and may schedule a screenshot. Nothing loads a site, so the plug-in's camera tree has no data. The plug-in side is moving from placeholder live windows to real play windows that follow a camera tree, so the host now has to supply the site data that tree is built from.

The site has to be loaded before the window and plug-in are constructed, because the tree is built from it. So I create a tessel::CSiteFileWatcher in main, ahead of the state store and window, and hand it to a LoadSite helper. If --site names a file, the watcher watches it, so edits reach the tree while the dashboard runs. Its signalSiteLoaded messages go to stderr with a "dashboard:" prefix. Without --site, I apply the built-in resource :/demo/site.json once through tessel::ApplySiteFile and print its messages the same way. I considered watching the resource too, but resources never change, so a one-shot apply is enough. The watcher lives on main's stack, so it outlives the event loop.

For the live windows I only seed cameras when the current widget has no saved state, so I never override what an operator saved. The GUIDs come from --live, split on commas with empty parts skipped and each one trimmed. With the demo site and no --live, I use two fixed GUIDs that stand for the demo panorama and its first linked camera; these need to match what site.json actually contains. I push the entries into stateList() and call readState(). The seeding happens after the window is set up and the aboutToQuit save is connected, and it guards against a null CurrentWidget.

Scripting the panel is deliberately shallow. I find the collapse button and the search field by the object names m_pBtnShrink and m_pEditSearch, which the style sheet already relies on, and act as an operator would: click to open, then setText. --search implies opening the panel. This runs in a zero-delay single shot so it happens once the event loop is running. If the names change, the lookups return null and nothing happens, so no crash. The cost is that the names become an informal contract with the plug-in.

Screenshots currently grab the window and paint the other top-level widgets over it. Under xcb, video rendered by the X server into native child windows isn't captured by QWidget::grab. So on the xcb platform I grab the primary screen over the window's frameGeometry instead. This assumes the window is on the primary screen and not covered by anything else, which holds for demo runs. Other platforms keep the grab-and-paint path.

A test should pin down several things. With no options, the demo site loads and the tree is populated. With --site, editing the file reloads it and any messages appear on stderr. Saved state is never replaced by seeded cameras. --live with stray commas and spaces yields clean GUIDs. --search both opens the panel and fills the field. Under xcb, a screenshot includes the playing video.